Every timed part of the logic reports its deadline and runs its timer through hand-written forwarding. The last-line file's deadline goes through the recorder, the recorder's through the controller, and so on. That chain is easy to break and hard to extend, for example with the service manager's watchdog. Every timed part, including the last-line file, should be reached by the event loop from one place, and the order in which due timers run should be fixed.

Today LastLineFile is a plain class with NextDeadline and OnTimer. Its owner, the Recorder, presumably folds that deadline into its own NextDeadline and calls its OnTimer in turn. The logs, the connection and the hide countdown each get the same treatment further up. I am moving all of these onto a shared registry with a Timed interface. Here that means LastLineFile derives from Timed, marks both methods override, takes a Timers& in its constructor, and holds a Timers::Entry built from the registry and itself. The entry is declared after path_, fs_ and journal_, so it is constructed after them, and it goes away when the file does. Because the Recorder keeps the file in an optional, the entry comes and goes with the extractor's setting. The class is final, which should keep the call through the interface simple and rule out subclassing.

Order matters here. The Recorder makes its own entry before the file's, so a line the timeout takes reaches the file before the file's own timer writes an older one. The files' report to the status line is registered last. The Recorder has to pass its Timers& wherever it builds the file. A test should pin down that a line waiting kMinInterval is written on time without the Recorder forwarding anything. It should also check that the newest line wins over an older one when both are due together, and that a failing write retries after kRetry.